The loader no longer opens a named link table file itself. It only checks bytes it is handed. The `--set` fuzz rule still builds its link tables from a file name alone. As a result, cases that name a link file no longer get that table, so the edit-and-reload check loses its link-table cases. The rule should see each link table exactly as a real run reads it from disk.

Today `brokenEditRule` builds a `RunLinkTable` twice from `kLinkName` (or "") and nullptr: once for the first load and once for the reload of the edited bytes. It relies on the table reading the file when it is first needed. That is no longer how the table works. `RunLinkTable::read` now only validates the bytes it was built with. When it has no bytes it reports `kLinkTableCannotOpen`. With nullptr, link-named cases would probably load with that problem, fail `isEditable`, and drop out of the rule without notice. This weakens the oracle without making it fail, and the old constructor call may not even build anymore.

I'll use the shared test helper, `tevtest::linkTableOnDisk`, which the unit tests also switch to. It reads the named file through `DiskFileSource` with `kMaxFileBytes`, the same way a run does. An empty name gives an unnamed table, and a file it cannot read gives a named table with no bytes. Reading the file directly inside the rule is the other option, but it would duplicate that logic and could drift from what a run does. Both tables need the change, and the reload keeps its own fresh table. Cases that read standard input are already excluded, so stdin is not an issue here. This file needs the test support and file I/O headers. A fuzz case that names a valid link file should still load as editable and still reach the reload check.